Several forms each carry their own small copies of the same helper: create a line edit, button, label, check box or page widget and give it an object name. The connected-computers form has its own MakeEdit and MakeButton, and the master and main forms have near-identical variants. The duplication makes the forms harder to keep consistent, and it invites drift in how widgets get their object names, which tests and state lookups rely on. All forms should build their named widgets the same way from one shared place. Behaviour and object names must stay exactly as they are.

Right now TFrmVerbundeneRechner has two file-local helpers in its anonymous namespace. MakeEdit creates a QLineEdit and sets its object name. MakeButton creates a QPushButton with a caption and sets its object name. The constructor uses them for edtName, edtIP, edtPort, edtKey, btnVerbinden, edtCommand and btnSend. The master form and the main form each define the same pattern again under other names: MakeButton, MakeLabel, Page, CheckBox, Label. That duplication is the whole need. No single copy is wrong, but every new form tends to add one more.

I'm going to use the single templated Named<T>(name, args...) in core/uFormUtils.h. It constructs T from the remaining arguments and sets the object name. One generic helper covers QLineEdit, QPushButton, QLabel, QWidget, QCheckBox and QSpinBox. A shared set of per-type functions would just move the duplication into the header. Helpers that do more than name a widget stay local. In other files, MakeTransportButton sets an icon and a tooltip, MakeSpin sets a range, and the editor's MakeButton disables autoDefault. Each of those now builds on Named internally. Here nothing extra is set, so the calls are direct replacements. The button caption is forwarded as the constructor argument, so "&Verbinden" and "&Senden" keep their mnemonics.

This file also drops its include of devices/uFrm_Server.h. It now includes core/uFormUtils.h and devices/uProtocolMemo.h. I should check that nothing here still relies on a declaration that came in through uFrm_Server.h. The added uProtocolMemo.h probably supplies whatever this form used from it before. I should also confirm that Named is reachable unqualified here, given whatever namespace uFormUtils.h uses. Because the anonymous namespace stays behind holding only the TColumn enum, the column constants remain file-local.

Since the object names are meant to be unchanged, a test should look up every child by name (edtName, edtIP, edtPort, edtKey, edtCommand, btnVerbinden, btnSend, lblNr) and check each one's type. It should also check the button texts, including the ampersands. If a test exists for Named itself, it should confirm that the object name is set and that the extra constructor arguments are forwarded to T.